The graph image tests have become long and repetitive. Every pixel check spells out the full palette prefix. Each bitmap test repeats its own checks for image size, 24 bits per pixel and the web copy, and the year test never compares the web copy at all. The missing-folder save check uses a hand-written try/catch. A few assertions say the same thing twice. I want these tests shorter and easier to read, with the same behaviour pinned down. Every rendered graph should get the same file-level checks, so a regression in the saved bitmap cannot slip past one graph kind.

Today `ImageFixture::render()` draws the plot on a real `QtDrawingSurface` and checks that no messages were raised. It then loads the saved file with `QImage` from its path. A separate `bitsPerPixel()` reads the same file again to get byte 28. The history test checks size, bit depth and the web copy itself. The year test checks size and bit depth but never compares the file in `settings.webPath` against the one in the program folder. The shared checks are spread unevenly across the tests.

I'll move them into the fixture. `render` takes the expected `QSize`. It reads the bitmap once with `TempDir::read`, checks that byte 28 is 24 and that the web copy has identical bytes, then decodes with `QImage::fromData(..., "BMP")` and checks the size. Decoding from the bytes already in memory, rather than opening the path a second time, means the bit depth and the pixels come from the same bytes. Each test then states only its size. The year test gains the web-copy check for free. If byte 28 were out of range, `at` would throw and fail the test, which is acceptable for a bitmap that short. `EXPECT` rather than `ASSERT` inside the helper is fine because the history test still does `ASSERT_FALSE(img.isNull())` before it reads pixels.

The `palette::` noise goes away with a file-level `using namespace palette;`, as the month plot tests do. While thinning the history test, I'll drop pixel probes that repeat one another. The white frame on the right at x 860 duplicates the left frame. The orange and red scale marks at x 863 repeat the thresholds already sampled at x 100. The green scale mark and the cyan ambient scale stay. In the window test, `FileExists(image)` is implied by the next line, which loads the image and checks its size of 1001 by 529.

For the missing-folder save, I'll replace the try/catch and `ADD_FAILURE` with `EXPECT_THAT` on a lambda, using `::testing::Throws<VbError>` combined with `Property(&VbError::number, err::kPathNotFound)`. The file I/O and field reader tests are moving to the same matcher. This needs gmock, which the file already uses for `IsEmpty`. A wrong exception type, a wrong number and no throw at all each produce a readable failure, and the check is one statement.

A few small points in the surface test. `img` is a const reference to `s.image()`, so reading the corrupt-log pixel at (5, 0) through `img` sees the current image, the same as before. I'll fold the two currentY bounds into one expectation that prints the value, so a font change shows where the cursor landed. The text scan reads `s.image()` directly instead of binding a second reference.

What must still be pinned down: each rendered bitmap is 24-bit, has the expected size and matches its web copy byte for byte. The history pixels cover the frame, the thresholds, the green and cyan scales, the ambient and clamped difference curves, the midnight grid line and the legend box. The year bar stays orange from 449 up to 250 and black above. Line rounding includes both ends, text prints downwards inside its own box, and saving into a missing folder raises `kPathNotFound`.